The loopback benchmarks for the development server time a call on a kept-alive connection only for a command that takes no state. A command that does take the state, and so goes through the call threads' queue, is never timed on its own. I want that path measured beside the stateless one so a cost added by the queue handoff shows up, and the file's header should say that both are covered.

Today BM_CallOnAKeptAliveConnection opens one HttpConnection to the Served instance and calls call_identity on every iteration. That measures the request path for a command that does not touch the state. Commands that do touch it are handed to the call threads through a queue, and nothing times that handoff by itself. The other benchmarks mix such calls with tricklers, idle connections, imports or busy saves, so the queue's own cost is lost. I'm adding a sibling benchmark that posts "{}" to /ipc/list_vehicles over a kept-alive connection. It checks with must that a reply arrives with status 200, so a failed call can't pass for a fast one. I pick list_vehicles because it should be a cheap read of the state: the number then shows the queue's cost and not the command's own work. I'll also update the header comment to name both kinds of kept-alive call.

One connection can't carry an unbounded number of requests here. The server probably caps requests per kept-alive connection, and I still need to check its real limit. So I hold the connection in a unique_ptr and replace it when the counter reaches 99, which gives 98 calls per connection. The counter then restarts at 1, and timing is paused while the new connection opens, so connect cost stays out of the per-call figure. If the server's cap turns out lower than 98, this threshold has to drop below it.